The tolerance schedule (S5minutos) is only checked while a card is being computed. A bad mark, or a date that does not read, stops it with a plain ComputeError. A range whose final date comes before its initial one is not refused at all. The user wants each such cell refused up front, with an error naming the field, its row and its day.

Today the header says a scheduled mark that is no time throws core::ComputeError naming the day, and that happens only when ToleranciaSemanal reads the grid mid-computation. Nothing checks that "Data Final" is not before "Data Inicial". The other rules are gaining typed checks that throw core::TypedValueError before any result exists: checaOpcoes for the options, checaPeriodosDoBanco for the hour-bank periods, and a page check in the form. So the tolerance schedule needs the same up-front check, and that is why I am adding checaTolerancia instead of hardening ToleranciaSemanal itself.

The check walks the rows from row 1. Columns 0 and 1 are read as dates. The remaining columns are read as times of day with endOfDay, so "24:00" is allowed and "00:00" or a blank schedules nothing. A row missing either date holds no day and is skipped for ordering. A reversed range throws "A data final (…) vem antes da inicial (…) na linha n dos horários previstos". The header now tells callers that the rules run this check first. Tests should pin down three things: the exact message, that "24:00" is accepted, and that a row with one date is not refused.